The grid test that checks a reload forgets the tracked cell is longer and more repetitive than it needs to be. It runs the same edit-then-reset-then-check sequence twice, once for Clear and once for setRows. It uses separate assertions for values that belong together, and it repeats the pair of "track the current cell" calls by hand. I want the test tightened so each behaviour is stated once and related facts are checked together. The covered behaviour must not change. The aim is a test that is easier to read and extend, in line with the other test files getting the same treatment.

Right now ReloadForgetsTheTrackedCell calls editAt(2, 1), then Clear, then checks that the tracked tuple of LastRowChanged, LastColChanged and LastValue is back to (-1, -1, empty). It then repeats exactly that with setRows(1). The only difference is which reload happens. That fits a loop over a bool that picks Clear or setRows(1), with the single EXPECT_EQ inside it. I keep the note that a clear counts as a reload as a comment above the loop.

After moveTo(3, 0) the test makes two assertions: one on cellChanged and TextMatrix(2, 1), and a separate EXPECT_TRUE that boxes->calls is empty. I fold the call count into the existing tuple by comparing boxes->calls.size() against 0u. The unsigned literal matters because size() returns an unsigned type, and each pair of tuple elements only has to be comparable, as the QString against "99" already shows. Checking the size is equivalent to checking emptiness, so nothing is lost.

In the locked-column part, the page tracks the cell itself. The test imitates that twice by calling setLastColChanged(Col()) and then setLastRowChanged(Row()). I pull that into a small local lambda, trackHere, and keep the same order, column first and then row, in case the order matters to how LastValue is computed. I could have written a fixture helper instead. But only this test needs it, so a local lambda keeps it close to where it is used.

Nothing outside the test changes. The other test files are getting similar grouping of assertions into tuples and pairs, so this matches that style. The assertions themselves, the values compared and the order of grid operations all stay the same. The test should still pin down that both kinds of reload reset tracking, that a move with no edit fires no cell change and opens no boxes, and that manual tracking in a locked column behaves as before.